Loading the gain pool reads the whole file into memory, however large it is. A huge file, or a path that leads to an endless device, can exhaust memory or never finish. Any pool past a sane size should be refused with a clear format error.

Today readPoolFile opens the path as a binary ifstream and streams the whole rdbuf into a stringstream, then returns its string. Nothing bounds that read. A pool of 100 short entries is only a few kilobytes, so a file of megabytes is already wrong. A link to a device that never ends never finishes at all. I want a cap, and 4 MiB leaves plenty of room. Checking the file size first is tempting, but a device or pipe reports no useful size. So I read directly instead: I allocate a string one byte past the cap and read at most that many bytes. If gcount exceeds the cap, I throw FormatError naming the path. Otherwise I shrink the string to gcount and return it.

A short read sets eof and fail but not bad, so the existing bad() check still fires only on real read errors. The sstream include can go. A test should confirm three cases: a pool of exactly the cap loads, one byte more is rejected, and a normal pool still parses unchanged.